The loop at the end of main that reports which ground row sits at the top of the screen at a few checkpoints has a range-for header wrapped against the project's formatting style. Reformat it to match the formatter, with no change in behaviour or output.

The loop at the end of main walks an initializer list of three pairs: 200 with "first screen", kHoverBossProgress with "the boss comes", and kStillProgress with "the map stops". For each it prints the progress value, the label and the row that groundTopRow(h, progress) gives. Right now the header puts the list's opening brace right after the colon and stacks the pairs one per line under it. That layout is probably not what the project's formatter produces at its configured column limit, so running the formatter over the file would keep changing it.

I am putting the braced list on its own continuation line after the colon, with all three pairs on that line. I am not changing the body, the printf format, or the element type, which the leading std::pair still fixes for the brace-initialized entries. Nothing else needs to change. Since output stays the same, no new test is needed. A format check over this file should come back clean, and the three printed lines should be identical to before.